A planning whose counter-form GUIDs sit near the top of the range makes the run fail, even though nearly all lower numbers are free. Objects the host makes should take the lowest counter number that no object holds or held. A run should stop only when the range is truly spent.

Right now ReserveGuid moves g_nextGuidNumber past the highest counter-form GUID in the planning. So one GUID like {00000000-0000-0000-0000-FFFFFFFFFFFF} spends the whole range. PlanningReader tracks m_lastGuid, m_lastGuidNumber and m_lastGuidPlace only so CheckGuidsLeft can blame that GUID in its error. I'd rather keep a set of reserved numbers at or above the counter and have the counter skip over them when it makes an object. The counter still only grows, so no number is given twice in a run, and a number below it was already given or passed over.

Once that works, no single planning GUID is to blame any more. I'm dropping the three members and their bookkeeping in Read and ReserveGuids, and CheckGuidsLeft will fail at "objects" with a general message. GUIDS_SPENT needs rewording to say "lowest number no object holds or held". ResetObjectCounters has to clear the set.

Edge cases:
- Reserved numbers equal to the counter must bump it, including a run of consecutive ones.
- Numbers below the counter are dropped.
- The 13-digit case keeps its past-last check.

The hostile cases with FFFFFFFFFFFF and FFFFFFFFFFD0 should now pass. I'll add a test hook that sets the next counter number, so a test can still reach real exhaustion.